In the link settings dialog, the list of installed ports is filled only once, when the dialog is built. When a user binds a COM number to a new device or TCP endpoint, or reopens the dialog after such a change, the list still shows the old entries. It should always show what each COM number stands for right now, so the user is not misled about where a port points.

Today the constructor fills RzTabbedListBox1 with m_link.portNames().installedPortNames() and nothing updates it afterwards. endpointEntered() binds the chosen COM number through portNames().bind, emits portBound, and refreshes the entry field and the chosen port, but the installed-ports list goes stale. openModal() restores the stored rate and then runs the dialog, so a binding changed elsewhere since construction is also not reflected. The fix is to clear the list and fill it again from installedPortNames(). I put that in one small helper and call it from the constructor, after a bind in endpointEntered(), and just before execDialog in openModal(). I clear and refill instead of patching the single affected item because installedPortNames() already produces the whole text, including the device in parentheses, and the list is short. Clearing first matters, or each refresh would append duplicates.

The selection mode is NoSelection, so rebuilding the list loses no selection state. The helper also has to be declared in the header. The test that binds COM2 to a TCP endpoint should then check that the list has exactly one item and that it reads "COM2 (endpoint)". The count check catches duplication, and the text check shows the new binding is what gets displayed.